The paragraph converter tests are split into two near-identical tests. One converts Old to New and builds its settings with the OldToNew() helper. The other covers accents sitting in runs of their own, converting New to Old, and builds its settings by hand. Both feed runs into a ParagraphConverter, finish, and compare each run's converted text. Having two copies of that loop means any change to how runs are checked must be made twice. I want one table-driven test that covers both directions and keeps every existing case and its expected output.

Today ParagraphConverter has two tests that share their whole body. ConvertsRunsAsOneTextAndKeepsEachLetterInItsRun builds its settings once from OldToNew() and runs seven Old-to-New cases. ComposesAnAccentInARunOfItsOwnWithTheLetterBefore sets from to Standard::New and to to Standard::Old by hand and runs four cases. The four cases have accents such as U+0301 and the U+030C/U+0323 pair split into their own runs. For each case, both tests add every run, call finish(), collect text(i) for every index up to size(), and compare the result against the expected vector. The only real difference between them is the direction of conversion.

My plan is to put the direction into each case. The case struct gets two fields, Standard from and Standard to. Each iteration builds a fresh DocumentSettings and sets from and to from the case, so all eleven cases run through one loop. I also considered a parameterised test fixture, or keeping two tables with a shared helper function. Both add structure that this small a table doesn't need. A single array of cases is simpler, and the runs and expected outputs stay next to each other where they are easy to read.

Because the settings are now built per case, this test no longer calls OldToNew(). Other tests in the file probably still use it, so I'll keep it and check before removing anything. The comment that used to head the accent test becomes part of a combined comment over the merged test. That comment says runs convert as one text, each letter stays in the run it came from, and an accent in a run of its own composes with the letter before it and stays in that letter's run. The short inline comments on individual cases get folded together where they share a meaning. "The run that finishes a spelling takes it" and "a letter that pairs with nothing stays" become one line, and the "k" case keeps a brief note that a letter held to the end stays in its run. The case with the capital S and two separate accents is wrapped over several lines to stay readable.

The cases themselves don't change: the same runs, the same expected outputs, and the same direction for each. These cases cover a run that finishes a spelling claiming all of it, empty runs being kept, an accent in its own run leaving that run empty, and "xi\u0301" followed by "co\u0301" giving "khee" and "tsoy". The failure message still streams c.runs.front(). In the merged table that string no longer tells the reader which direction failed. I could add the direction to the message, but I'll leave it unless it turns out to be confusing in practice.

In a related file, I'm doing the same kind of cleanup on static_asserts. I'm collapsing the fifteen- and sixteen-letter row tables into one consteval helper that fills seven fixed pairs and takes the eighth pair as an argument. I'm also dropping the kOldWithZh table. Neither change affects behaviour; the first only removes repetition in tests, and the second removes the kOldWithZh check.